The evaluation pages each work out their own verdict: page 10's decision table, the main-type pages' fallback for the leading type, and the flags compared against group lists rebuilt per page. Screen and printed report can therefore disagree about the same person. One shared judgement is wanted so every page and the report say the same thing.

Right now this header of shared page helpers declares gruppenDerSeite, which rebuilds the two group lists of one ranking page. It also re-exports typrang::Merkmale and merkmaleSumme34, whose A to E flags drive page 10's decision table. Page 10 keeps its own Regel table and vergleichsRegel, and it calls gruppenDerSeite for pages 2 and 3 before it compares. The main-type pages keep their own haupttypen fallback. So the verdict logic is spread across pages and depends on globals that an earlier drawing may have left behind. I'll move the verdict into the verdict header (urteil), which computes a Befund for the person and a Vergleich for a given Tafel. Then I drop gruppenDerSeite and the Merkmale re-exports from this header, because their callers go away too.

A verdict comes out as sentences: label texts plus type lists. So I add saetzeDrucken here. It prints them from column 2, uses the extra style for type lists, and then restores the standard style. Every page then prints a verdict the same way. I still need to check each former caller of gruppenDerSeite and merkmaleSumme34. Tests should pin down that page 10's rule choice matches the old thirteen-row table, including the case where nothing scores 3 or 4. They should also cover the changed abstandUrteil case where the other type's total is higher.